On POSIX, the program's arguments are joined into one Windows-style command line and then parsed again, so they do not always mean what the user typed. Quotes or tabs inside an argument can be split or misread, and blank-only arguments are silently dropped. Each argument should be read exactly as given.

Today posix_command_tail rebuilds a command tail from the argument vector. If every argument is blank, it returns nothing, so the run looks as though no arguments were given. Otherwise it joins the arguments with spaces. It wraps an argument in quotes only when it contains a space, and for "/p:" and "/f:" it quotes just the value after the prefix. An argument that holds a double quote, or a tab but no space, cannot survive this round trip: the Windows-style parser probably splits or unquotes it differently. Patching the quoting would keep an encoding step whose only purpose is to be undone, so I am removing this function and the <algorithm> include that only it used. The POSIX entry point and the header declaration still need a look; they should hand the vector to a reader that treats each element as one switch.

The fuzzer should pin this down against the arguments themselves. Each argument is one switch. The first "/p:" and the first "/f:" win. "/f" counts only when no "/f:" is given. Help, version, or the first argument that is not a switch ends the reading, and a usage error must name that argument.